The OK and Cancel buttons in the printer setup window have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. Other windows in the program are getting the same treatment. Keyboard users should be able to confirm or dismiss the setup window from anywhere in it.

NTSetup builds its OK and Cancel push buttons with the plain labels "OK" and "Cancel". Qt only gives a button an Alt shortcut when its label marks a letter with an ampersand, so neither button has one today. OK is the default button, so Enter already confirms. Cancel has no mnemonic. I'm putting an ampersand before the first letter of each label, giving Alt+O and Alt+C. That matches the print dialog, where Cancel becomes "&Cancel", Print becomes "&Print" and Setup becomes "&Setup". Keeping the same letter for Cancel in both windows means the key stays consistent when one window opens on top of the other.

The object names Cmd_OK and Cmd_Cancel stay as they are. Tests that find the buttons by those names should keep working. Any test that compares the button text to the literal "OK" or "Cancel" will now see the ampersand, so those tests probably need a look. A test could check that each button's shortcut matches Alt+O and Alt+C. It could also check that no other control in this window claims either letter.